kirva-syn can synthesise only shear dislocations. A Coulomb file with any row other than Kode 100 or 400 is refused, patch tables cannot carry an opening, and a --tensor loses its isotropic part with a warning. Dikes, sills, tensile cracks, inflation and magma-chamber pressure changes cannot be modelled at all. A library can now be made with kirva --isotropic and hold an explosion table. With such a library, opening and volume sources should be synthesised: Coulomb Kode 200, 300 and 500, .inr files, an optional opening column in patch tables, and point --tensile and --mogi sources. Without that table they should be refused with a clear message.

Today read_coulomb accepts Kode 100 rows as slip rectangles and Kode 400 rows as double-couple potencies at the centre. Any other Kode stops with the message that opening has an isotropic part and the tables hold no isotropic source. read_patches insists on exactly 9 columns. tensor_source removes the trace from a moment tensor and reports the size through an out-parameter warning. That limit was right while every library lacked an explosion Green's function. Now that a library can carry one, the same refusal blocks sources the tables can represent.

Opening is not just another potency tensor I can build at parse time. A tensile dislocation's moment involves lambda and mu, and they depend on depth in the layered model. Inflation scales with mu, and a Mogi volume change scales with lambda + 2 mu. So I keep these as scalars on the source: an opening on Rectangle, and tensile, strike, dip, inflation and volume on SourceModel. I turn them into tensors in discretise, where earth.lambda and earth.mu are at hand. Point sources add a tensile term and an isotropic term at their own depth. Rectangles add the opening at each Gauss point, with the same weights as the slip and the constants at that point's depth. One could instead drop the isotropic part of every source, as the tensor path does. But for a dike or a Mogi source that would quietly return a different, wrong field. So I refuse those outright when the library lacks the table, and keep the drop-with-warning only for sources flagged tensor_given.

That choice needs the library's capability, which the readers don't have. So the decision moves out of tensor_source into a pass after all sources are collected, settle_isotropic. It gets the tables' isotropic flag and either returns at once or refuses or warns source by source. The caller prints the gathered warnings. tensor_source then loses its warning parameter, and the single-string overload changes to match.

The Coulomb fields need care. In Kode 100 and 400 the two values are right-lateral and reverse, and rake is atan2(reverse, -right). Kode 200 puts opening in place of reverse, and Kode 300 puts it in place of right-lateral. Kode 500 holds tensile and inflation potency at the centre, with the row's strike and dip. A .inr file holds only Kode 100, with rake and net slip in those fields, so both the rake and the slip come straight from the fields. I recognise .inr from the last four characters, lower or upper case only. The error names the Kodes each file kind allows. For patches, 9 or 10 columns are accepted, and patch_source takes the count so it reads v[9] only when present. The Python binding passes 10 and so needs a 10-column array. The dip check in tensile_source keeps 0 to 90. Mogi requires a depth strictly below the surface, since a point volume source at zero depth is probably singular. The tensile source allows zero.

Beyond this file, the header needs the new fields, the isotropic() query and the declarations. The CLI needs --tensile and --mogi, a longer no-source message and the settle call. The Python synthesize entry needs tensile and mogi arguments.

Tests should cover Kode 200, 300 and 500 parsing, including which field becomes the opening. They should check .inr rake and slip, and the refusal of other Kodes there. A library without the explosion table must refuse opening sources and still warn and drop the trace of a --tensor. 9- and 10-column patch tables should work. A finely cut opening rectangle should agree in the far field with an equal-potency --tensile point. A Mogi source's horizontal displacement should be radially symmetric.